The main window can read, edit, override and write a display's EDID, and each write keeps a backup. But there is no way from the window to get one of those backups back onto the display. Today a user who writes bad data has to dig through the backup folder by hand. The window needs a Restore command in its command row. It should let the user pick one of the selected display's backups and then either write it back or load it.

The command row is built by commandRow(). It holds Details, Edit and Override, and the layout stretches those buttons across the data view's width, a gap apart. The clean place for the new button is that row, between Edit and Override. Adding it to commandRow() means the layout places it with no new sizing code, and I don't need a separate row or a menu. I construct restoreButton with the "&Restore..." caption in the initializer list, in its declared order between editButton and overrideButton. I register a BN_CLICKED handler that goes to onRestore. Creation order is probably what sets the tab order, so Tab should now visit Restore after Details.

Outside this file, the header has to declare restoreButton, onRestore and restoreBackup. The new function restoreSelectedDisplay runs RestoreProcedure with the WriteDialogue, so the user is asked the way a write asks. applyTheme must theme the button too. The tests need to pin down several things. The four-button row should still start at the data view's left edge and end at its right edge. The button's native rect should match the layout. Long captions should still fit. Minimising and restoring should leave the button where it was. The Tab order should now include Restore.